The benchmark file spells out the same small computations several times over. The head length of a response, meaning the bytes up to and including the blank line, is found by hand in at least three places. The sizing and aligned allocation of the 4 KiB-aligned buffers that hold the eight spread-out placements are written once in the reference placements and again in the sources. The sources also reach into the placements class for its step. The goal is one definition of each, so that the layouts of sources and destinations cannot drift apart and the benchmarks keep measuring what they do now.

Right now `Placements` owns a public `kStep` of 512 + 8 and builds its buffer in the constructor's initializer list. It calls `std::aligned_alloc(4096, ...)`, rounding the response size plus seven steps up to a multiple of 4096, and wraps the result in a `unique_ptr` with `std::free`. `Sources` repeats that same size expression, borrows `Placements::kStep`, and allocates eight such buffers. Both loops hard-code 8 and the sizing hard-codes 7. The `run` reporter, `BM_BodyCopy1460` and `BM_ContentLengthHead` each compute the head size as `response.find("\r\n\r\n") + 4`.

None of this is wrong today. What worries me is the coupling. The claim that sources and destinations fall at the same offsets across the page holds only because two copies of one formula agree. Someone who changes the step or the count in one class without the other would skew the source/destination alignment the benchmark exists to control, and would get no error for it. The 7 is also really "count minus one", and that link is written down nowhere.

So I'm hoisting the count and the step to file-level constants, `kPlaces` and `kPlaceStep`. I'm also adding one helper, `placesBuffer(n)`, which returns a page-aligned buffer with room for n bytes at every place. That buffer's type gets an alias, `PageBuffer`. Both classes use the helper, and the sizing reads `(kPlaces - 1) * kPlaceStep`, so changing the count keeps the allocation big enough. One option is to keep the step inside `Placements` and have `Sources` use it. I'm not doing that, because the step describes the shared layout, not the reference copies, and `Sources` shouldn't depend on the other class. A small class that owns the buffer would also work, but both callers just want a pointer they index into, so a function returning the alias is enough. For the head, a `headBytes(response)` helper replaces the three inline finds.

On edge cases: `headBytes` keeps the current behaviour. If the separator is missing, `npos + 4` wraps around to a small value. The responses here are all built with a full head, so I'll leave it alone rather than add a check the benchmarks never reach. The allocation size stays a multiple of 4096, as `aligned_alloc` requires, because the rounding is unchanged. With eight places the numbers don't move: n + 7·520, rounded up.

Beyond that, the comments move. The layout note now sits on the constants, and the class comments point to "the eight places". Anything else in the file that still uses `Placements::kStep` or a literal 8 for these placements needs a look and a switch to the new names. I only know of the uses in these two classes.

As for checks, there's nothing new to test beyond what already runs. The benchmarks should produce the same `head` counter value as before. `Sources` and `Placements` should still put copy i at offset 520·i from a 4 KiB boundary, with no overlap past the end of the buffer. A quick run under a sanitizer or a debug allocation check would confirm that the shared sizing still covers the last place.